The fused-path chooser in the policy takes both a `table` flag and a source `domain`, and they say the same thing: the flag is just "domain is nonzero". The caller computes the domain separately in several places, with slightly different formulas. Callers should no longer pass a redundant flag. The chooser should work out table eligibility from the domain alone, with one definition of a source's domain shared by every caller.

Right now `Policy::choose_fused` takes `bool table` alongside `domain`. It only tries the table at start when `table` holds, and only takes the Select-or-Table branch when `table` holds and `left >= domain / kTableUses`. `Scan::choose_fused` always passes `kDomain > 0` and `kDomain` together, so the flag carries nothing the domain doesn't. Meanwhile `kDomain`, `covers_domain`, `converting` and `make_table` each build their own `1 << (8 * sizeof(S))`, and one of them adds a `% 32`. I'll drop the parameter and gate the middle branch on `domain > 0`. For the first branch I'll call `table_at_start(left, domain)` unconditionally, since `run` already calls it with a zero domain for wide sources. I should still check that it returns false when the domain is 0, because otherwise wide sources could pick Table.

I'll add a single `domain_of<S>` next to `covers_domain`, keep the `% 32` so the shift stays defined for wide types, and use it at every site. I'll also rewrite the doc comment to describe `domain` instead of the flag. Tests should confirm that wide sources never reach `Path::Table`, that 8- and 16-bit sources still choose Table or Select at the same thresholds, and that float16 coverage still accounts for its NaNs.